Replace All in the editor's search today has no way to apply every replacement as a single change. Done one edit at a time, it produces many undo steps, moves through the text once per match, and, for a text kept in its file, can make memory grow with the text. Replacing everything should be one undoable edit, and the caret and selection should stay where they were relative to the surrounding text.

TextView offers replaceSelection, which clears the preedit, tells the layout what is about to change, calls TextStore::replace, and then places the caret after the inserted text. A Replace All built on that would be a loop of separate edits, each with its own undo entry, layout notification and accessibility event. The store is gaining a batch operation that takes the replacements in order and keeps them apart, with their text already in stored form. The view needs a matching entry point. It should treat the whole span, from the first replacement's position to the end of the last one's removed range, as a single layout and accessibility change. Since replacements can grow or shrink the text, I work out the inserted length as the store's new length minus the old length, plus the removed span.

Caret and anchor are the fiddly part. A place before any replacement stays put. A place after a replacement moves by that replacement's change in length. A place strictly inside a removed stretch goes to the end of the new text. A place exactly at a replacement's start stays before it, and I compute both positions before the store changes. A test should cover the caret before, inside, at the boundary of, and after several replacements, and check that a single undo restores everything.